For each measurement, the session findings give only the temperature and the results screen's notes. A grader or scoring rubric cannot tell directly whether the student waited for a steady, recorded temperature or stayed below pile-up with prompt and decay settings recorded. Both should be available as plain yes/no facts per measurement.

Today FindingsOf walks the session's result rows. For each one it copies TemperatureC and turns each ResultNote into its text for MeasurementFindings. Anything that wants to judge good practice would have to parse those note strings again, which is brittle. So I add two booleans to MeasurementFindings and compute them here from the row itself. TemperatureWaitedFor is true when the row has a temperature and TemperatureMoved is not set. BelowPileUp is true when none of the row's notes is PromptPileUp, DecayPileUp, PromptNotRecorded or DecayNotRecorded. I use std::none_of over the enum values, which means including <algorithm>.

The flags default to false, so a measurement with no row stays "not shown". MarkMeasurement copies both into MeasurementMarks, probably for the rubric scoring. Tests should cover these cases: a row with no temperature is not waited-for; a moved temperature is not waited-for; each of the four notes alone clears BelowPileUp; unrelated notes leave it true.